Commands currently end the process themselves from deep inside their own code, and one prints its usage text mid-run. I want every command to hand its exit status back to one place, which then ends the run or shows the usage. That keeps exit handling consistent and makes commands testable without the process exiting.

Today a command's `run` returns void, and returning means status 0. Many commands never return, though. `listTelemetry`, `rescanOneClient` and the rescan-all row call `qzftconfig_exit` with their status. `changeFATServer` calls `print_usage("-changeserver")` when `maximum < pipelimit`, which probably ends the run too. So the status a run ends with is decided in scattered places. I'll make `run` return an int and have the dispatcher end with that value. Usage can't be shown from inside a command any more, so a command returns a dedicated sentinel, `STATUS_SHOW_USAGE` (`INT_MIN`), and the dispatcher prints that row's usage and ends with `STATUS_USAGE`. The usage text already lives in the row, so the dispatcher knows it. `INT_MIN` is far from any real run status or service error code in practice.

Every row's lambda now has to return a value. Listings that report their own outcomes return `STATUS_OK`. `listActive` returns what `listAllActiveConnections` gives when the selector is 0, and 0 for a single host. `reportSuccess` has to yield an int for the change and delete commands to return it. The `dispatch` declaration leaves this header, so I still need to check where it ends up and that its callers include it. A test should pin these down: an over-limit `-changeserver` prints the limit message, then the usage, then ends with `STATUS_USAGE`; the rescan status passes through unchanged; and plain listings end with 0.